The render sources no longer build when several of them are compiled together in one translation unit, as a combined or unity build does. File-local helpers and constants use the same names in different files, such as a COLORREF-to-QColor converter, chart-settings lookups, and colour, line-type and day-span constants, and these clash with each other. I want every render file to compile cleanly whether it is built on its own or merged with the others. Text, background and glyph colours must render exactly as they do now.

In the Qt text drawer, an anonymous-namespace helper called ToQColor turns a COLORREF into a QColor using GetRValue, GetGValue and GetBValue. Draw uses it for the opaque background fill and for the text colour, in both the shaped-run path and the plain drawText path. PlaceLevelLine uses it to set line.color. DrawGlyphs uses it for the ETO_OPAQUE rect fill, the OPAQUE bkmode fill and the pen colour. Anonymous namespaces are private only to their translation unit. Once several .cpp files are merged into one unit, identically named helpers inside namespace tembra's anonymous namespace become redefinitions. The same thing happens to the kBlack, kWhite, kSolid, kNoFill and kOneDay constants that are copied across the styled-draw and chart files. ToQColor is probably defined somewhere else in the render code as well, so this file collides with it.

I could exclude files from the batching, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and leaves it to come back. Named namespaces would touch every call site and add noise for no real gain. Renaming the few clashing functions is the smallest fix. For the repeated constants, it is cleaner to include one shared definition, so I will pull them from common colour and draw-constant headers and stop redefining them in each file. Here the converter becomes TextColor. It also converts background colours, so the name is a little narrow, but it is distinct and reads naturally at the text-colour call sites. I need to make sure TextColor does not collide with anything else in the merged unit. UseTextColor is a different name, and GetTextColor is a CDC member, so neither should conflict, but other render files still need a look for a free function with the same name.

Elsewhere, ChartSettings in the label file and ElapsedUnit in the date-row file get distinct names. Files that lose their local constants must include the shared headers. Where a file keeps a local constant such as kSolidFill or kLightGrey, I need to check that the shared headers do not also define it. The styled-draw colours file ends up with an empty anonymous namespace. That is harmless, but I should note it for tidying later.

Nothing changes in behaviour here: the conversion keeps the same channel order and every call site passes the same DC colour. A test should build the render sources as a unity build and as separate files. It should also check that a known COLORREF such as RGB(255, 0, 0) comes out as QColor(255, 0, 0) for the text and the opaque background in both drawing paths.